When the disk fills up while a portfolio is being saved, the failure does not reliably reach the user. The save can appear to succeed while a truncated file replaces the good one. A save that cannot be written completely should report an error, leave the previous file on disk untouched, keep the document marked as modified, and leave no temporary file behind.

Today save writes the serialized bytes into a save file and then relies on commit() to finish. A short write is caught, but the final flush of buffered data can fail without commit() noticing. The cut-off file then gets published over the old one and the caller sees success. The fix is an explicit flush() before commit(). If it fails, the code goes down the existing path of saveMessage plus cancelWriting, which should discard the temporary file. I am also changing load to read the file into memory instead of mapping it. If another program shortens a mapped file while we parse it, we can crash. readAll with an error check avoids that, and the fallback branch that exists today goes away.

The test needs a portfolio big enough that the bytes run past the write buffer. I add 2000 quotations to one item. A FileSizeLimit helper with limits of 0, 100, 16384 and 23000 bytes stands in for a full disk at different points. With no room at all, the write fails early. With some room, the failure probably only shows up at the final flush. At each limit I check that the save returns false, that the error is not empty, that the old bytes are still there, and that isModified() stays true. At the end exactly one file should remain in the directory.